Building or refreshing a document is slow when it has many routines. Each routine gets the same local scan stamp, and every time that stamp is checked, written to the store or read back, a local date and time is made again. Each of those asks the C library for the time zone, which means a look at the zone file on disk. The wanted outcome is that a build or refresh no longer pays that cost once per routine for a stamp it has already handled. The values stored and read back must stay exactly as they are now.

Three places in this file handle every DateTime value. storedDateTime always goes on to its later conversion steps after the validity check. bindValue calls toString(DateTimeFormat) on each bound value. readValue parses each stored text through parseStoredDateTime, then with DateTimeFormat, then as ISO. A build stamps every routine with one local time in whole seconds, so all three do the same work over and over. Each local QDateTime they make or convert asks the C library for the zone, and that is where the time goes.

In storedDateTime I want an early return. It applies when the moment is valid, has Qt::LocalTime as its timeSpec, and has zero milliseconds. That is exactly what a build's stamp looks like, so the later conversions have nothing to change. Any other value takes the current path, and an invalid one still throws the UserError. For bind and read, a general cache keyed on values would be more than I need, because the pattern is one repeated stamp. So I keep only the last item, in thread_local variables, which means threads never share them. When binding, I compare date() and time() with the last moment, not the QDateTime itself, because equality on a local QDateTime would ask for the zone again. I still need to confirm that DateTimeFormat holds no offset or zone part, so that the text really depends only on date and time. When reading, I key on the raw text and skip empty text. An unparsable text is cached as a null QVariant, which matches what parsing would return anyway.

A test should bind the same stamp many times and then a different one, and check that each text matches moment.toString(DateTimeFormat). It should read the same text twice, then a different one, then garbage, and compare the values with a fresh parse. It should also check that a local moment with milliseconds, and one in another time spec, still go through the full conversion in storedDateTime.